The headless renderer tool only draws flowers through the fixed-function path, and it sets up the scene by poking the shared settings and geometry records itself. It should let the user choose a renderer in its options, so the instanced drawing path can be exercised and timed offline. When the tool has to fall back to fixed-function drawing, it should say why.

Right now main fills saverGeometry and saverSettings by hand, including screen = 1, and calls sceneSetFixedSeed when options.seeded is set. It then calls sceneInit and checks flowerScene.flowerModel to warn about white frames. The scene is gaining a choice between the instanced and the fixed path, and that choice is made inside sceneInit after the model loads. So this tool needs a way to pass the requested renderer in. Adding one more global for it would copy the same setup again here, in the tests, and in the Linux host. A single SceneStart record handed to sceneStart keeps that startup in one place. It returns whether the model loaded, so I no longer need to include FlowerSceneState here. I assume options.renderer already exists in RenderOptions; that still needs a look.

If the instanced path cannot start, the scene records a reason, and I print it through sceneRendererFallback so timings aren't mistaken for instanced ones. A test should check that a forced fixed request draws the same frames as before, and that a failed instanced start reports a fallback message.